The header comments for the map editor's QMenu popup are out of date. They send readers to TTabCore for building and running popup items and to tab.PopupItems. Both now live in the tab's popup part, so the comments should point there.

This header declares FillPopupMenu and a helper that fills the menu and shows it at a point. Its comments say the entries come from TTabCore::BuildPopupMenu and run through TTabCore::RunPopupItem, and that FillPopupMenu reads tab.PopupItems. Popup building now sits in TabPopupMenu and is reached through tab.Popup(), so these comments send a reader to the wrong class. The code itself is fine; only the guidance is stale, so I only touch the comments and leave the declarations alone.

I change the file comment to name TabPopupMenu::BuildPopupMenu and TabPopupMenu::RunPopupItem. I change FillPopupMenu's comment to say it reads tab.Popup().PopupItems, still built first. The FillPopupMenu(QMenu&, TTabCore&) signature stays the same. The .cpp that implements it probably needs a look so it reads items through Popup() and uses the scoped PopupAction::Separator, but that is outside this header. No test covers comment text.